The Schedule page reads each device's run-time fields straight from the live database records, while the scheduler thread may be changing them. The page should show only what the scheduler reports in its published pictures. The status-model tests must drive the page the same way the running program does.

This test fixture builds TSchedulePage from the database, the events and the clock only. Its Step helper just calls SchedulerStatus with a state. Once the page takes the scheduler's snapshots as a fourth constructor argument, and the shared fixture has a Pictures source plus PublishRecords, which takes an idle picture of every group and device, the fixture has to pass Pictures.Snapshots() when it constructs the page. Otherwise the tests would not compile, or they would watch a page that never gets a picture.

I keep Step as the single point where a scheduler step happens, and I make it publish the records before it reports the state, because that is the order the scheduler uses. Tests that change device fields and then call Step will then see those changes through the picture and not through live records. If any test calls SchedulerStatus on the page directly, it would skip publishing. Such tests probably need a look. The tests should pin down that the model shows values only after a step publishes them.